Today the upload of dive records to the maker's online database goes to a built-in address whenever WDB_data.ini names no upload script. Records should only ever be sent to an address the diver has named there (the [Details] section's WDB_submitpage). Until one is named, nothing should be uploaded, and the diver should be told what to set and where.

WDBSubmitPage currently reads WDB_submitpage from the [Details] section of the folder's WDB_data.ini. It passes the built-in WDB_SUBMITPAGE constant as the default, and it also falls back to that constant when the stored value is empty. As a result every upload has a target, even when the diver never chose one. I am dropping that constant from the header so there is no built-in address at all. WDBSubmitPage will return the stored text, or an empty string when nothing is named. The header comments need rewording to match: the database web site (DB_HOMEPAGE) keeps its address, but the upload script does not.

Callers have to handle the empty case. The upload thread should check for a named address, with surrounding blanks trimmed, before it searches for or builds anything. It should check again right before sending, and fail with a message naming the value, the section and the file. The state-file test should pin down that WDBSubmitPage returns an empty string when the file is missing.